The killedSaveLeavesOldOrNewFile test kills the saving process after a fixed random delay. On slow machines or sanitizer builds, that delay can end before the saver completes even one save. The kill should land at a random point in the saves that follow the first one, however slow the machine is.

Right now the test starts the helper process and sleeps for a random time between 50 and 600 ms before sending SIGKILL. That window is chosen with no regard to how long one save takes. Under a sanitizer or on a loaded machine, the kill can come before the saver finishes anything, so the test never covers the case where the kill interrupts a later save over an already written file. Raising the fixed bounds would only move the problem somewhere else.

Instead I wait for the saver's first sign of output, which probably means it writes something after every save; I need to check that in the loop program. I use waitForReadyRead with a generous 120000 ms limit and a QVERIFY2 message in case no save ever completes. I time that first save with QElapsedTimer and use the result as the period, with a minimum of 20 ms so bounded() never gets zero. Then I sleep a random time within that period. The existing assertions, a crash exit and a file that holds either the old or the new content, stay as they are.